The game cannot tell the player how long they have practised today. The answer history that practice keeps holds only the answers of Easy, Hard and the pitch test. Keys played freely in Practice leave no trace, so that time is lost. The game also has no way to learn when the history changes, so any display of it would go stale.

The history should give today's practice time on the player's local day. It should count both the journal and this session's answers and Practice key presses, without counting anything twice. It should tell its owner when the figure may have changed. Separately, with an answer window in force, a right note given too late must not count toward a note being learned.

Today `AnswerHistory` reads the journal once on its own thread, the first time weights or learned notes are asked for. It keeps the read answers in `read` and this session's in `session`. When the reading finishes, it drops any session answer already found in the journal. `answered` turns every trial into an `AnswerRecord` and appends it. The only notion of "right" it uses is `asked == answered`, in `learnedNotes`. Practice key presses will now reach it as trials with `Mode::Prac`, because the session records each key played. The store writes those to a `presses` table, not as run answers. Left as is, those presses would flow into `session` and skew weights and learned notes.

So `answered` needs two streams. Every trial, press or answer, becomes a `PracticeMoment`: its UTC time, its offset from UTC, and its reaction time. Only non-Prac trials become `AnswerRecord`s. For the offset I call `utcOffsetAt` on the answer time. The store now stamps `utcOffsetS` the same way, before it branches on Prac. That way a session moment and its journalled copy carry the same offset. I need `JournalStore.h` for that function.

On the reading side, I build the read moments from the reader's `presses()` plus one moment per journalled row, using the row's stored offset. The dedup mirrors the one for answers: a session moment is dropped if some read moment has the same `utcMs` and `utcOffsetS`. Comparing whole records would be fragile here, since reaction time differs between presses and answers. `practisedTodayMs` returns nothing until the reading is finished. Before that the figure would be too low and then jump. Once reading is done, it merges both moment lists, runs `practiceMsByDay`, and looks up the local day of the clock's now. A day with no entry gives 0. It calls `startLocked` so that asking for the figure alone starts the reading.

For change notice I considered polling from the window, but a callback is simpler. `m_onChange` runs after the lock is released in `answered`. It also runs once at the end of `read`, outside the lock, so a listener can call back into the history without deadlocking. That second call happens on the reading thread, which is why the thread receives the function by `cref`. The function must be set before the reading starts, and it must outlive the thread. I'll check that the destructor still joins before members go away. Listeners must marshal to the window's thread themselves.

For lateness, `Trial::right()` now honours the answer window, and `sameNote()` keeps the old comparison. `AnswerRecord` gains a flag for "same note but not right". `answerOf` fills it, and `learnedNotes` asks `answer.right()` instead of comparing notes. I'll need to confirm that `AnswerRecord` in its header defines `right()` using that flag. The flag is part of equality, so the erase of already-read session answers still matches records built the same way on both sides.

Tests should pin down several things. `practisedTodayMs` is nullopt before reading and a value after `waitUntilRead`. Presses from the journal and from this session both count, and a session entry written before the reading is not counted twice. Prac trials do not change note weights or learned notes. A right note slower than the window does not count toward learning. `onChange` fires after each answer or press and once after reading.